When a picture of a question is pasted, the form relies on a single OCR reading. If that reading matches nothing in the bank, or sits equally close to two near-identical questions, one misread character can decide the result. The player then either gets a wrong answer or is told too early that nothing is close.

In that case the picture should be read again at other scales before anything is decided. The outcome should be reported once, and no answer should be filled in unless one truly fits. After that, whatever the player types in the search box should be searched exactly as typed.

Today a pasted picture is probably read once. The resulting text goes into `search_` and is matched against the bank, and the status line then stays empty for an exact match or shows either "近似匹配" with a similarity or "没有相近的题目". The test bank has only three unrelated questions, so it cannot produce the hard case: a reading that lies as near to two twins as to either. I add two twins that differ only in the festival name, 端午节 and 中秋节, each asking for its traditional food. A rendered 重阳节 question is then not in the bank and is equally far from both.

I could simply always read at every scale. But each reading of the model is slow, so the extra pass should run only when the first reading is not close enough to trust. The recogniser needs a second pass that reads one scale step larger and one smaller, never below the picture's own size, and returns all of its readings. The form then has to take the best of these before it speaks.

There are several edge cases. `recognitionFinished` must fire once, not once per pass, and no intermediate status may flash. `recognising()` must stay true until the second pass is done. A late reading must not overwrite text the player has typed.

The test should pin down:
- the form is no longer recognising within `kReadingMs`;
- `recognitionFinished` has fired exactly once;
- the search text holds what was read (it contains "传统食品");
- the status is exactly "没有相近的题目";
- Text2 and Text3 are empty.

Setting the search text to the 端午 question should then give 粽子 in Text3 straight away, with `recognitionFinished` still counted once.